The table-search dialog exposes its seven controls as public members with old, cryptic names like vtabella, ListV, Label2, BCerca, BAnnullaCerca and BAnnulla. Any caller can reach in and change them, and the names say nothing about what each control is. The controls should become private, with readable names. The code that opens the dialog still needs a way to show which table is being searched, so that needs a small public entry point. The tests look up the controls by their old object names, and they must keep working unchanged.

Today FTAB declares its widgets in the public section of the class, so whoever opens the dialog can write straight into them. The most likely use is setting the text of vtabella, the bold, yellow, read-only line at the top that names the table being searched. The other widgets are only wired up inside the constructor. The names are a leftover mix: ListV, Label2, BAnnullaCerca (which in fact resets the search) and BAnnulla (which in fact closes the dialog). Reading the constructor, the slots and eventFilter means translating each name back to what the control does.

I am moving the seven pointers into the private part of the class, declared before the public section. They go in the same order the constructor's initializer list builds them, so the member order matches the initialization order. The new names say what each control is: casellaTabella, elencoCodici, etichettaRicerca, casellaRicerca, bottoneCerca, bottoneReset, bottoneChiudi. The button labels stay as they are ("Cerca", "Reset", "Chiudi"), and so does the label text. The layout, palette, event filters and connections keep the same structure with the new names. In eventFilter, the Return/Enter check now compares against casellaRicerca.

The outside world still needs one thing: setting the table name. Rather than adding a getter that hands out the line edit, I am adding a MostraTabella(const QString&) method that only sets the text. This keeps the widget private and states the intent. Every caller that used to write to vtabella directly has to switch to it. I expect those calls sit where the dialog is opened, but I need to search the whole project for vtabella and the other old member names before I call this finished.

Tests probably find the controls with findChild and object names. Keeping the old names as member identifiers would defeat the cleanup. Renaming them in every test would be churn and would break anything else that looks them up by name. So I am using the shared Nomina helper from interfaccia/moduli.h, the same pattern I am applying to FImporta. It sets each widget's objectName to its old name in a single call, right after setObjectName("FTAB"). A short comment will say these are the historical names the tests rely on. Nothing else has to change for findChild-based lookups to keep resolving.

Edge cases are small. The objectName has to be set in the constructor, before anything can look the widgets up, and placing the Nomina call there covers that. The list behaviour does not change. Lista clears TitoliDaLeggere and refills. Cerca still returns early on empty text. Reset clears the box and relists. Scegli reads Codice and Descrizione and then accepts. If a caller calls MostraTabella with an empty string, the top line is simply blank, as it was when vtabella was cleared.

The tests should check that each old object name (vtabella, ListV, Label2, ricerca, BCerca, BAnnullaCerca, BAnnulla) still resolves to a widget of the expected type in the dialog. They should check that MostraTabella's text appears in the top line edit. They should also check that the buttons are still wired: clicking Chiudi rejects the dialog, pressing Return in the search box runs the search, and Reset clears the search text. A compile-level check is useful too: code outside FTAB can no longer reach the members.